When a sample's rate differs from the session's, a stretched sample sounds worse than the same patch in a session running at the sample's own rate: the held level and pitch waver more, and clicks smear across the overlapping windows. The rate mismatch should act as a plain resampling, so that a stretch sounds the same whatever the sample's rate and the session's.

Right now updateCoreSettings only corrects the pitch for a rate mismatch. It folds getSourceRate() / sampleRate into the frequency multiplier, because the core keeps frequencies in cycles per sample. getTimeRatio divides that same rate ratio by the Time control, so the core is fed more or less input per output sample than the stretch alone calls for. The core is never told that part of that ratio is a resampling. It probably treats the whole ratio as stretch, placing its windows and prediction steps as a stretch would, and that shows up as level swing, pitch wander and smeared clicks. The fix is to tell the core the resampling directly through setResampling on every settings update, next to the frequency multiplier. I also want to pull the rate ratio into one getResampling helper, so the multiplier and getTimeRatio cannot drift apart.

When the rates match, getResampling returns 1 and behaviour should be unchanged. The ratio is used as the core's resampling without clamping, while the multiplier stays limited by jlimit. I still need to check how setResampling is used inside the core, because it has to scale the prediction steps and not only the window spacing. The tests should compare level swing and pitch wander of a held sine at Time 2 and 0.5, for 44.1 and 48 kHz samples in sessions of other rates, against the matching-rate session. They should also check that clicks keep most of their energy within a millisecond of their peak.